The desktop window code has drifted from the project's formatting style. Some lines exceed the column limit and others are wrapped where they would fit. Trailing comments on member fields are aligned inconsistently, and one test file orders its own header among the other includes. As a result, running the formatter over these files rewrites them, and real edits get buried in whitespace noise. The files should be exactly what the formatter produces, with no change in behaviour.

In the window's class declaration, ShowDiagnostics and Confirm are wrapped across two lines even though each fits within the column limit. The member comments after shownFrom, shownChars, historyPath, historyNoticed, preediting and state are padded to a column wider than the formatter uses for that block. Related files share the same problems. Some one-line function bodies and range-for loops run past the limit. The TurnWorker and ChatSession members have comment columns that don't match their neighbours, and the HistoryWalk members' comments sit further right than the formatter puts them. The window_model test includes desktop/window_model.h in the middle of the group rather than first. These all look like spots where hand edits or a width change were never put back through the formatter. I plan to run the formatter over the whole desktop sources and tests and accept its output, rather than picking out individual lines by hand. Doing it by hand would leave other drift behind and the check would keep failing.

The risk is meaning slipping in while only the layout is meant to change. So I need to confirm the declarations keep the same parameter types and default member initialisers, and every comment keeps its text. The wrapped string literals must still concatenate to the same D-Bus introspection XML and the same Japanese messages. Moving the test's own header first could show up a missing include in window_model.h, so the test must still build. No new test is needed. The existing suite passing and a clean formatter check are what pin this down.